The program can tell the user something only through a Critical or Warning box. A finished task worth reporting, such as where a file was written, would show up as an error or warning. We need a plain informational notice, still titled "Kestrava" with one OK button.

Right now show() maps its Icon to a QMessageBox icon with a single ternary: Critical becomes QMessageBox::Critical and everything else becomes QMessageBox::Warning. That works while the enum has only Critical and Exclamation. Once the header gains an Information value and an information() helper, the fallback would send an informational message through the Warning branch. I replace the two-way choice with a three-way mapping into a local QMessageBox::Icon. Exclamation maps to Warning and Critical stays Critical. Anything else becomes Information, so the branch no longer quietly turns into Warning.

The test hook path returns before any box is built, and it already passes the Icon through unchanged. A test should check that information() reaches the hook with Icon::Information, and that critical() and exclamation() still arrive with their own values. Callers that want this notice, probably the new company screen, still need a look.